Every write to the output stream checks whether the text contains a carriage return or line feed. That check lives out of line in the implementation file, so each write of a constant string pays for a real call and a byte scan. This happens even when the text is a literal the compiler could see is free of line endings. Writes of short fixed strings are frequent and sit on a hot path. The check should be visible at every call site, so that for constant texts the compiler can settle it at compile time and drop it. Behaviour must stay exactly the same.

Right now `StrumienWyjsciowy::maKoniecWiersza` is declared in the header but defined in the .cpp. It scans the source text for '\r' or '\n'. From 16 bytes up it uses SSE2 blocks of 16, and the last block overlaps the previous one. From 8 to 15 bytes it tests two overlapping 64-bit words with the zero-byte trick (`maBajt`). From 4 to 7 bytes it does the same with 32-bit words. Below 4 it loops byte by byte. The helpers `maBajt`, `slowoMaKoniecWiersza` and `blokMaKoniecWiersza` sit in an anonymous namespace in the .cpp. Because the body is invisible to callers, inlined writer code cannot fold the check when it is given a literal. That is the cost I want to remove.

I'll move the whole function body into the class in the header, where it becomes implicitly inline. The three helpers go into the header too. An anonymous namespace in a header would give every translation unit its own copy and a poor home, so they go into a named namespace, `strumien_wyjsciowy_szczegoly`, and each is marked `inline`. The function pulls them in with a using-directive. I could instead force inlining through link-time optimisation, but that depends on build settings. Putting the body in the header is the direct route. I'll also update the comment so it says why the function lives there.

The header now needs `<cstdint>` and `<emmintrin.h>`; it already has `<cstring>` for memcpy. In the .cpp, the helpers and the out-of-line definition go away. The SSE2 include does too, unless something else there still uses it, which I should check. `zamienKonceWierszy` stays out of line. Every file that includes the header now pulls in the SSE2 intrinsics. Any non-x86 build that reaches this header should be looked at, although the .cpp already had that dependency.

The logic does not change, so the edge cases are the same as before. Length 0 returns false. Lengths 4 and 8 take the boundary branches, where the overlapping reads cover the same bytes twice. A length such as 17 takes the tail block at `bajty - 16`. No read goes past `bajty`. A test should cover lengths 0 through about 33, with a line ending at every position and with none. It should also check that a write with and without '\r' or '\n' produces the same output as before.